The X11 desktop backend costs the program more processor time than it should while live content keeps changing. Each time a frame is presented, its changed pixels go to the X server right away, and the repaint that shows them goes separately later. That wakes the server twice, and the server often takes the processor before the program has finished its work. The Dock tile icon is also held as one native long per pixel, which is twice the size needed and slower to compare on every tile change. Changed pixels should reach the server together with the repaint that shows them. The icon should be kept compactly, and the window manager must still read exactly the same icon as before.

Today `DesktopWindow::Present` takes the changed area and, if a server-side frame surface exists, calls `Upload(changed)` immediately. It then calls `gtk_widget_queue_draw_area` for the same rectangle. The upload is a write to the X server on its own, and the repaint follows later from `OnDraw`, so the server is woken once for the pixels and again for the draw. I want the pixels to travel with the draw. Present will only remember what needs uploading: it sets `m_pendingUpload` and `m_uploadPending` the first time, and after that it grows the rectangle with `gdk_rectangle_union`, so several presents before one draw collapse into one upload. `OnDraw` then performs the upload. When it has just built a new server frame it already uploads the whole `{0, 0, w, h}`, so the pending rectangle only matters in the else branch. After that branch the flag is cleared in both cases.

The edge cases are mostly about the server frame going away. `DropServerFrame` has to clear `m_uploadPending`, otherwise a stale rectangle could be uploaded into a frame created later. Dropping it loses nothing, because the next draw rebuilds the frame and uploads all of it. One subtle change is that Present used to skip the upload when `m_serverFrame` was null, but now it records the rectangle either way. That is harmless, because `OnDraw` either creates the frame and uploads everything or finds an existing one. Still, a draw that returns early before reaching that branch would leave the flag set, so I need to check the early returns in `OnDraw`.

The icon is a separate cleanup. `DesktopBackend` keeps `m_icon` as `std::vector<gulong>`, because Xlib's `XChangeProperty` with format 32 reads native longs, and those are eight bytes on 64-bit systems. The data itself is 32-bit: width, height, then ARGB pixels. So I will store `uint32_t` words throughout. That means `Icon()`, `SetIcon`, and the tile conversion, which I am renaming to `IconWords` so it reads as a builder of data rather than a property. The widening to longs will move into a small `ReplaceIconProperty` helper in its own header. `ApplyIcon` will call that helper, so this file no longer needs `<X11/Xatom.h>` for `XA_CARDINAL`. The quiet path with `XSelectInput` and the server grab stays as it is around the call, and the empty-icon `XDeleteProperty` path is unchanged.

A test should pin down three things. Present alone sends nothing to the server. Two presents before one draw upload the union of their rectangles exactly once. Dropping the server frame discards any pending upload. For the icon, the words `IconWords` produces should reach the property as the same width, height and pixel values. In particular, a pixel with the top alpha bit set must not come out sign-extended when widened to a long.